When favorites are written back, a folder whose name the writer cannot write as is (such as one with a colon, read on Unix) is recreated under the cleaned-up name, but the original folder probably stays behind, so the folder ends up with a stray duplicate. After a write-back, the folder should hold exactly the list as the writer writes it, and shortcuts of other schemes, such as mailto, should be kept.

Today the FavoritesWriteBack constructor fills folders_ with WrittenFolder(entry) for each loaded entry for which it is not empty, which is the name the writer would give the folder, not the name the reader found on disk. For a folder like "a:b" that is probably "ab". The write-back then writes "ab", but folders_ never holds "a:b", so the old folder is probably never treated as one of ours and is not removed. I will record folder entries as the reader found them, using IsFolderEntry and dropping the last five characters of the entry, and keep the ReadFile branch for files unchanged. I still need to check that the removal step accepts the raw name and runs only after the new folder has been written, so nothing is lost if writing fails.

The test builds "Other" with "a:b/x.url" and a mailto shortcut "mail.url", reads it, and writes it back. It expects Write to report written, and the tree to hold exactly "ab/x.url" and "mail.url" with their original contents, with no leftover "a:b".